Several report declarations in this header have continuation lines indented to a column that no longer lines up with anything, so they look ragged and out of step with the rest of the file. The related implementation file also has lines running past the project's width. Tidy both up to the usual layout without changing any signature or behaviour, so the files read cleanly and later reformatting leaves no noise.

Three declarations are split over two lines with a deep continuation indent that sits well to the right of their opening parenthesis: the lotto `ReportMatches` overload, `ReportSevenPerGroup` and `ReportPowerballDate`. The indent probably suited a longer return type that has since become `ReportLines`, and nobody re-wrapped them afterwards. `ReportMatches` and `ReportPowerballDate` now fit on one line, so I join them. `ReportSevenPerGroup` is still too long even with both vector parameters on one line, so I keep those two together and move `PickMode mode` to a continuation line aligned under the first parameter. Breaking after every parameter would also work, but it doesn't match how the neighbouring declarations are written. I only change whitespace. Names, parameter types, the order of the two overloads and the comments above each declaration all stay as they are.

The implementation file has two statements that go past the same width. One is the conditional append in `ReportSevenBalls`, where I break before the `:` and align it under the `?`. The other is the `TextNumberLine` call in `ReportPowerballNumber`, where I put the last argument on its own aligned line. The string literals stay exactly as they are, including the doubled spaces, because the output depends on them. Since no token changes, the only checks are that the build passes, the existing report-output tests still pass, and the formatter shows nothing further to change in either file.